The same long-value test documents are built in several test files: paragraphs of their own formats under one long line rule, runs of their own formats under long style values, and one paragraph of many runs under a long paragraph format. Each file keeps its own copy, and the copies have already drifted apart in small ways. When one fixture changes, the other copies are easy to miss. The speed checks should all build these documents from one shared definition. Each test should still choose its own size and still cache each built document.

This file builds three documents for its speed checks, each cached in a static map keyed by its parameters. `inherited_line_rule` writes 20,000 paragraphs, each with a `w:ind` of its own. They sit under a `w:lineRule` of `letters` letters, which goes in the document defaults when `in_style` is 0 and in the default paragraph style otherwise. `own_runs_under_long_values` writes 20,000 runs, fifty to a paragraph. Each run has a size of its own and takes one of twenty East Asian character styles in turn, all under a Normal style whose colour and theme font are padded with white space. `runs_under_long_paragraph_format` writes one paragraph of `runs` runs under a `w:pPr` whose mark font is `letters` letters long. The font-check test, the paragraph-group test and the resolver test each carry a near copy of one of these builders.

The trouble is the duplication. The XML for each fixture is spelled out by hand in two places, so a fix in one copy does not reach the other. I want each builder to live once in the shared test-docx support, in the `velqor::testdocx` namespace beside `varied_letters` and `wrap_w`. Every caller would pass its own count: 20,000 here, `kOwnFormats` and `kOwnRuns` in the check tests, `kRuns` in the resolver test. A count parameter is better than a fixed size, since the files really do want different scales. This file keeps its static caches and its file names, and only swaps in a call to the shared builder.

One thing needs care, which is the way the line-rule fixture is chosen. Here `in_style` is an int, where 1 means the style and 0 means the defaults. The paragraph test passes `in_defaults` as a bool. So the call from this file has to pass `in_style == 0`, and not `in_style` as it stands. Otherwise the two placements would quietly swap, and the test names and keys would no longer say what they test. The `letters` and `chars` ints also need a `static_cast` to `std::size_t`.

The copies are not identical, so I have to choose which body the shared builder writes. In this file the paragraph-format runs carry no `w:rPr` and their text is 中文内容. The resolver copy gives each run a `w:sz` of 20 plus the index mod 8, with text 正文. The line-rule paragraphs also differ: this file writes `w:ind` plus 中文内容, while the paragraph test goes through its `para` fixture with 正文. Whichever form I pick, I have to check that the pipeline rules here still find no issues on it. For the runs, the font check asks for 宋体 at size 小四, so a changed run size could probably bring findings that were not there before. The rule for these checks is that clean documents stay clean.

Other work follows from this. Each of the four files includes the new shared header in place of `wml_text.h`. If this file still calls `wrap_w` or `varied_letters` directly anywhere, it either keeps the old include or gets those calls through the new header. That still needs a look. The local builders and their long comments go away, leaving shorter comments that say what each fixture is. The font test's `kLongFonts` constant goes away too, since the twenty styles become part of the shared builder.

The existing timing tests already pin this down. What matters is that each document keeps its shape, so the "ten times the value, little more time" comparisons still measure the same thing. The pipeline checks should still open the documents and report no findings. I will run the three speed suites and these pipeline checks. The line-rule case needs runs under both placements, because that is where a swapped flag would show.